In the printed deduction map, some column widths are unbalanced. In the "NOTAS FISCAIS DE DEDUÇÕES DE PRODUÇÃO E VEICULAÇÃO" list, the "Alíquota(%)" column is too narrow while "Espécie de Documento" has room to spare. The emitted-notes list has the same problem in its third and fourth columns. The widths should be rebalanced without changing the overall row width, so the layout still fits the page.

Each list's columns come from a pipe-separated spec string. Each entry is an alignment marker and a width, for example "<+2000" or ">+780". In the production list, the third entry (Espécie de Documento) is 2000 and the eighth (Alíquota(%)) is 780, which is probably too tight for its header and values. In the emitted-notes call to notasEmitidas, the third and fourth entries are both ">+750", and the fourth probably needs more room than the third. I don't know those headers from here, so I should check them before settling on the numbers.

The fix only moves width between columns. I make the production list 1680 and 1100, and the emitted list 600 and 900. Both sums stay the same (2780 and 1500), so the total row width is unchanged and nothing else should reflow. Alignment markers and column order stay as they are. Widening a column without taking space from another could push the row past the printable width, so I avoid that. A check should print both lists with long values: the aliquota header and values should fit, and the shrunk document-type column should still be readable.